When the UTF-8/IBM850 converter is unavailable, the exporting program writes partial output for "contas" and "faturas" instead of failing. It should fail the way the clients program does. That means one error line naming the converter problem, exit status 1 and nothing on standard output.

The client list holds names and addresses in fixed-size char fields. The export paths for accounts and invoices probably convert them to UTF-8 while writing. If conversion fails partway through, rows have already gone out. The fix is to convert every client's nome and endereco once, before any output, and return the first ErroTexto. That is cheaper to reason about than threading errors through each writer. I bound the loop by std::min(ncl, capacidade_lis_cli) in case ncl is corrupt. I measure each field with strnlen up to sizeof(TCliente::nome), since fields may lack a terminator. That assumes endereco is no shorter than nome, which I still need to check.

main runs the check only when the mode is not "chamadas". It reports through falha with descreve_erro_texto. The test extends SemConversorNadaEEscrito to run contacel-exportar contas and faturas with the converter disabled. It asserts status 1, empty stdout and stderr beginning "contacel-exportar: conversao entre UTF-8 e IBM850 indisponivel: ".